Group items that the installer adds through its Program Manager emulation don't reliably start. If the install directory contains a blank, the item's command line is split at the wrong place. An item that points at a document rather than a program can't be launched at all. A macro argument that itself contains parentheses may also be read wrongly. Items should start the right program with its arguments, and documents should open in the desktop's default application. The menu layout on disk should stay the same whether or not the desktop's menu tool is installed, and it should be testable without that tool.

Today the header declares parseProgManMacro with only a short note on the "[Name(args)]" form. makeDesktopProgramManager takes no arguments. The comment on it says only that menus and desktop entries live under the XDG data and config homes and that the active group is remembered between commands of one conversation. Nothing states how the text inside a group's parentheses is cut, how an AddItem command line becomes a process, or which files make up a group or an item. The Windows-era command lines aren't quoted, so splitting at the first blank breaks any destination with a space. A text file or help page given as the program has nothing to execute.

I'll fix the argument rule first. An argument text ends at the first ")]" that either ends the text or is followed by "[". Commas split arguments, nested parentheses survive, and "()" yields no arguments. The command line gets its own function, itemCommand, so it can be tested apart from the desktop. The program file is the longest blank-delimited prefix that names an existing file, and the first word when none does. If that file isn't executable, the command becomes "xdg-open" on it and its arguments are dropped. I prefer probing the filesystem over asking for quotes, because the installers that send these macros won't quote. For the desktop side I add a choice: use xdg-desktop-menu, or ignore it. Whatever the tool leaves undone is written directly, in the same file layout, which the comment now spells out. I give the new parameter a default so existing callers, probably the environment's programManager factory, keep compiling, though that still needs a look.

Tests should pin down parentheses inside arguments, "()", and a ")]" that is followed by "[". They should cover a path with blanks resolved against temporary files, and a non-executable file turning into xdg-open with no arguments. With the tool ignored, they should check the exact .directory, .menu and .desktop paths, case-insensitive command names, a group without items kept by its .directory file, and a command accepted only once its change is on disk.